The demo project's character sheet gives the hero only two poses on its row: standing in column 0 and striding in column 1. Every other column repeats the walk. When the hero jumps or shoots in a stage, nothing on the sheet shows it, so the demo looks flat and doesn't show off the jump and shot animations. I want the hero's row to also carry a jumping pose (knees drawn up, an arm raised) and a shooting pose (arm held ahead with a flash at the hand). They should sit in the columns that the jump and shot commands' animations display, and each pose should look clearly different from the others.

Right now `Charas()` loops over eight columns and calls `Hero(x, 32, 3, step, col == 0)` for the hero row. That yields the standing frame in column 0 and then alternates stride frames with odd columns. `Hero` draws a cap, face, a blue body, two hands at fixed spots beside the body, and legs whose lengths depend on `step` and `stand`. There is no way to ask it for any other pose. The settings writer now fills animations 1 and 2 with single held frames pointing at `kHeroJumpColumn` (2) and `kHeroShotColumn` (3). If the sheet isn't also changed, those columns just hold another stand or stride frame.

I plan to add `HeroPose` with two extra flags, `jump` and `shoot`, and turn `Hero` into a thin wrapper that passes false for both. Other callers of `Hero`, which probably include the map-sheet heroes, then draw exactly as before. I prefer this to piling more defaulted parameters onto `Hero`, which already has a defaulted `stand`. Call sites that only want a walk frame stay readable. The head and body drawing is shared by all poses. Only the hands and legs branch. For the jump, one hand goes up, the other stays, and a short brown band with two ink feet replaces the legs, after which the function returns early. For the shot, the left arm reaches out (the row faces left, facing 3) and a white-and-yellow disc marks the flash. The legs are drawn as usual.

The column mapping needs care. Column 3 is odd, so `step` would make it a stride. I pass `step && col != kHeroShotColumn` and treat the shot column as standing, so the shooter stands with both feet down. Column 2 is even, so `step` is already false there, and the jump branch returns before the legs anyway. Columns 4 to 7 keep walking. The comment above `Charas()` should say the hero's later columns walk on. The column constants come from the shared header, so the sheet and the animations can't drift apart.

The test should go beyond checking that columns 0 and 1 differ for graphics 1, 2, 3 and 5. It should also compare every pair among the hero's columns 0 to 3 and require more than 8 differing pixels for each pair. That pins four distinct poses in the columns the animations use. I also need to make sure the new drawing stays inside its 32-pixel cell: the shot arm starts at x+1 and the flash disc has radius 2 around x+2, so it stays inside the cell.